The screen tests each start by loading the general settings into the state by hand before they store a test reduction or open a screen. The print-listing, outputs, scoring, browser and reduction fixtures all repeat the same call and include the same header for it. A fixture that forgets the call runs on a state that does not match the running program, and the result is misleading. The shared test environment should hand every test a state whose general settings are already loaded, so that fixtures only set up what is particular to them.

Right now the Pantalla fixture for the print screen calls LeeDatosGen(st) first thing in its constructor. Only after that does it store a reduction with GrabaReduccionPrueba, set TipoSalida and work out NumBoletos. The outputs test does the same on p.st before storing reduction 7/3 of 17 columns. So do the fixtures in the neighbouring test files, and the VentanaGarantia test. Each of these files includes data/DatosGen.h only for that one call. This is setup that every screen test needs, so I think it belongs in prueba::Entorno and not in each fixture.

I am moving the load into the environment and then deleting the per-test calls and the now unused includes. One edge case matters. The browser fixture clears e.mensajes.mensajes after its setup. That probably means loading the settings, or storing reductions, can leave messages behind, for example when a default settings file gets created. If the environment now does the load, it has to hand over an empty message list itself. Otherwise TitulosMensajes checks, like the "ERROR DE IMPRESIÓN" one here, could pick up stray titles. The menu fixture's sound setup and a jornadas test that patches part of the record also look tied to what the environment now provides, and I still need to check those against the new defaults. While I am here, I am dropping a few narrating comments in the listing test that add nothing to the assertions.

To test this, every existing screen test should pass without its own load call, including the printing-failure path and the one-by-one ticket flow. The outputs test should still open each output with the tickets of the stored reduction. A fixture that does nothing beyond construct the environment should see the settings already in st and an empty message list.